Saving a job under a picture name writes the report pages as bitmaps, but the names produced are always exactly two BMP files, Page_1 and Page_2. Reports can now run to more pages, and users want PNG pictures as well as BMP. Choosing a name ending in .png (in any letter case) should give one PNG file per page. Choosing one of the page files themselves should still give the plain job name with one page number per file, for however many pages the report has.

Today PageBitmapNames takes the chosen name and drops its last three characters, assuming they are "bmp" and keeping the dot. If what remains ends in ".Page_1." or ".Page_2.", it trims that back to the dot, so picking an earlier page file does not stack a second suffix. It then always returns two names ending ".bmp". Both the page count and the extension are fixed, which no longer fits reports of any length or a save dialog that offers PNG.

I will pass the page count in and keep the extension of the chosen name. I lowercase it so ".PNG" works, use "png" only when it really is png, and otherwise fall back to "bmp", as before. A fixed list of suffixes to strip would grow with every page, so I find the last dot before the trailing one and check for ".Page_" followed by digits. I strip it only when the number has one to four digits and lies between 1 and the page count. The four-digit cap keeps std::stoul far from overflow. A name like "job.Page_9." in a two-page report is left as it is, because it is not one of this report's pages. Then I build one name per page.

SaveJob already sends ".png" names here, so SaveReportBitmaps, and any other caller, probably needs to pass the real page count and write that many images. Tests should cover an upper-case extension, a PNG name, three or more pages, and re-picking "x.Page_2.png". They should also check that an out-of-range or non-numeric Page suffix is kept.